Importing large OBJ meshes is slower than it should be. The decoder grows its position, vertex and triangle lists one step at a time, so they get reallocated and copied many times while a big file is read. Decoding large maps should avoid that repeated copying.

Today Decode starts with empty positions, mesh.Vertices and mesh.Triangles and appends to them as it tokenizes. For a multi-megabyte mesh each list doubles many times, and every doubling copies what is already stored. The input size is known before parsing starts, so I can reserve up front. I will use rough ratios: one position per 64 bytes of text and one corner per 10 bytes. Counting the v and f lines in a first pass would give exact numbers, but it means scanning the whole text twice, which is what I am trying to save. A cheap estimate is enough. I expect the corner ratio to be generous for typical triangle meshes. Reserving on a vector allocates the storage up front, whether or not its elements are ever written. This matters most for the mapped-file path, where the input can be very large.

There are edge cases. Tiny or empty input gives a reserve of zero, which does nothing. Meshes heavy with comments or normals just reserve more than they use. Dense meshes outgrow the reserve and fall back to normal growth, so output stays correct in every case. I still need to check that Triangles and Vertices hold the element types I am assuming. A test should confirm that decoding gives identical meshes for small, empty and large inputs.